The helper that creates an empty top-down 32-bit bitmap, whose pixels the caller then fills, is private to the picture-decoding source file. Other code that needs a blank bitmap of a given size to draw into cannot reach it, so it would have to copy the DIB-section setup. The same routine should be available from the decoder's header, with the same behaviour as now: it returns nothing if the bitmap can't be created, and otherwise hands back a writable pixel pointer.

Today the blank-bitmap helper sits in the anonymous namespace near the top of the source file. It fills a BITMAPINFO with the given width, a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It calls CreateDIBSection and wraps the handle in win32::UniqueGdi. If creation fails it returns std::nullopt. On success it sets the caller's pixels reference to the bits and returns a DecodedPicture holding the bitmap and its size. Because the helper has internal linkage, nothing outside this file can call it, and that is the only reason it cannot be reused.

I want to expose the existing routine rather than write a second one. The plan is to take it out of the anonymous namespace and define it at file scope after PictureDecoder::DecodeWithOle, next to ResourceFor. Its declaration, with the explanatory comment, goes in the header after the PictureDecoder class, and the header gains an include of cstdint for std::uint32_t. The body stays the same. Internal callers in this file, such as the OLE path that renders on black and white grounds, probably still resolve to it once the declaration is visible through the header. That needs a check, and so does whether anything else in the project already declares a function with this name, since that would now clash at link time.

A test should pin down that the returned picture reports the requested width and height, that pixels is non-null and writable across width times height entries, and that row zero is the top row. The failure path, where creation fails and std::nullopt comes back, is hard to force, so I may only cover it by review.